After a window is resized, the screen can keep showing the old, larger frame, cut off, instead of one drawn at the new size. Settling after a resize should hold for enough frames, not only enough time, so the first frames at the new size reliably reach the screen whole.

Right now the painter treats itself as settling only while steady_clock::now() is before m_settle_until, which is set one second (settle_time) after a resize. In paint, settling blocks the region-present path. The comment there says the window system hands the drawable its new size at a swap. If few frames are painted inside that second, or the paint comes after the deadline, the swap that carries the new size and the whole redraw that follows may never both happen. Regions then get presented onto a stale buffer. A pure time bound does not ensure any number of full swaps.

I will add a frame count, settle_frames = 3, stored in m_settle_frames. It is set beside the deadline at resize, and paint counts it down. Settling ends when both the time and the frame count have run out, whichever is later. I am not lengthening the timeout, because a longer timeout still would not guarantee any frames get painted. The counter must not go below zero. The UI test should wait until the settings icon sits in the lower-right corner of the narrower window, which proves the frame was redrawn at the new size.